The switch click tests claim the stepping direction survives drags and host changes, but they never prove it. Every host change or drag happens before the first click, while the switch still has its starting direction (toward 0), so a switch that reset its direction on every outside move would pass just as well. I want the table to be able to apply the host change or drag partway through a click sequence. I also want cases where a low-pass switch has already turned upward and must keep going up after a host change or after a drag.

Right now the `SwitchClicks` test builds a control, checks that its position matches `startPosition`, and then does any host move or drag. It sets the parameter through `setParameter` with `hostChoice` and drags from the centre to `dragTo`. Only then does it run the clicks, recording `choiceOf` after each one. The test name says the direction is kept through drags and host changes. But because the move always happens first, the switch is still in its initial state when the move lands. Every current case ends up the same whether the direction is kept or thrown away and reset to the default.

The gap is in how the case is parameterised, not in what each case checks. To catch a switch that forgets its direction, the direction first has to become something other than the default, and only then should the outside move happen. So the case needs to say how many clicks come before the move. I'll add an integer to `ClickCase` right after `startPosition`. In the loop, when the click index equals that number, I apply the host change and then the drag, then click as usual. Putting the count in the table keeps the existing structure. Every old case gets 0, which puts the move just before the first click, exactly where it is today. Their expected choices therefore don't change. I considered a separate test for "move mid-sequence", but that would duplicate the click-and-record loop. The table already covers drags and host changes together, so this stays in one place.

The new cases use the low-pass switch starting at the top, 0. Its plain sequence in the table is 1, 2, 1, so after two clicks it sits at 2 with the upward direction still active. The bounce only shows up on the next click. In one case the host then sets choice 1. In the other, a drag goes to (23, 60), which I expect lands on the middle position, though I should confirm that against the switch geometry. If the direction is kept, the next click goes to 2 and the one after that bounces back to 1, giving 1, 2, 2, 1. A switch that reset to its default direction would go to 0 instead of 2 on the third click. That is exactly the difference the test needs to see.

I'll also add a comment stating the convention: switches start going toward 0, and moves from the host or a drag keep the direction. That makes the expected sequences readable without digging into the component code. The old cases now have one more positional field, so I'll rewrap the `testing::Values` list one case per line to keep the columns readable. I also need to update the field comments on `hostChoice` and `dragTo`. They should say the move happens after those clicks, not after the switch is built or before the clicks.

There are a few edge cases. If the click count equals the number of expected choices, the move would never be applied. None of my cases do that, but it's worth remembering. When a case has both a host choice and a drag, the host change goes first. No case combines them now, so that order is a choice rather than something a case pins down. The drag still starts from the centre with a small first step, as before.

The test should pin down that the third click after a mid-sequence host change or drag continues in the established direction. If the switch component currently resets its direction on parameter changes or drags, these cases will fail. The component would then need a fix, and I still need to check how it handles that before relying on the test passing.